The notes and trash grids show the caption exactly as the DESC field stores it. When a caption doesn't fit that field, or can't be represented in the table's encoding, the grid shows a cut-off or altered caption. Users should see each caption as they typed it, the same text the note window shows.

Right now TXbGridModel::readRow fills each column only from the dataset field. For a non-blob field it takes FromTable(field->DisplayText()), and blob fields get empty text. The full typed caption now lives in the memo's extras group, and the record code recovers it with ChooseFieldText. The grid knows nothing about that, so the DESC column drifts from what the note shows. I don't want the generic grid model to learn about memos or NoteExtras. Instead I'll let the owner register a per-field reader: a callable over the dataset, keyed by field name. readRow will use it in place of the field's display text. The store installs CaptionText for kDesc on both the notes model and the trash model.

Setting a reader has to reset the model and drop the row cache, because rows cached before that hold the old text. After a reader's text comes back, the existing blankText substitution still applies. The reader is looked up by column field name, so it also covers a column whose field lookup fails. A test should pin down that a caption longer than DESC appears whole in the grid, and that columns with no reader are unchanged.